When `quavrix-cli export-midi` fails to write the .mid file, for example because the target path is a directory, it only says that no MIDI file was written. It gives no OS reason. It should report the target path and the system's reason (e.g. "Is a directory") so users can fix the problem.

Right now runExportMidi calls exportMidiTo or saveMidi, and on any non-written result it prints "no MIDI file written" plus the target path. A write failure gets the same generic line as a refusal, even though the lower layer knows why the write failed. Besides that line, only the legacy "MIDI SAVE / Can not write .mid file." message and a "could not write:" line reach stderr. I want the strerror-style reason to travel back up. I'll thread an optional `std::string* failure` through saveMidi and exportMidiTo down to saveMidiFile and exportMidi. Defaulting it to nullptr leaves other callers untouched. I prefer this to having the engine print its own CLI line, because the CLI's wording stays in the CLI.

Only the MIDI_EXPORT_WRITE_FAILED case gets "quavrix-cli export-midi: cannot write <path>: <reason>" and exit 1. Other refusals keep a plain "no MIDI file written". The lower functions still need a look so they fill `failure` on every write-failure path. The existing refusal test should also check that, with the project directory as the target, stderr carries "cannot write <dir>: Is a directory", while the earlier messages stay.